The CSV check that flags rows whose size would not be counted in the totals hardcodes a six-digit limit on the CD count. That limit is repeated separately in cdsOf, which reads CD counts for the totals. If one copy changes and the other does not, the flagged rows stop matching what the totals actually count. The limit should be defined in one place.

Right now uncountedLines decides whether a row's size counts by requiring digits on both sides of the backslash, megabytes that fit in an unsigned 64-bit parse, and a CD part of at most 6 characters. cdsOf returns 0 when its trimmed digit run is empty or longer than 6. These two 6s are supposed to agree, but nothing ties them together. So the "uncounted lines" report can quietly drift from the real totals. I'll put the limit in one shared constant, CdDigitsCounted, in sizes.h, use it in both places, and include that header in the CSV file.

I'm choosing one shared name over a comment that links the two copies, because a comment doesn't stop either copy from changing. The comment in uncountedLines should now point at cdsOf, not restate a number. Behaviour stays the same as long as the constant is 6. A test should pin down the boundary: a six-digit CD count is counted and not flagged, and a seven-digit one is flagged and gives 0 CDs. The unrelated test helper foundOf also gets tidied so it calls partMarker only once.